Every load is capped at a fixed 1024 MiB of decoded pixel memory. On machines with plenty of RAM, this refuses large pictures they could easily hold. The cap should scale with the machine's memory but never drop below 1 GiB. Refusal messages should state the actual limit and explain where it comes from.

Today the header defines kAllocationLimitMiB as a constexpr 1024. Every decoder checks against it and writes its own "limit of N MiB" text: the Qt reader path, our own PNG and JPEG readers, the picture allocator, and the file-size check in LoadPicture. I want the limit to be a quarter of physical memory, found with sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE, and clamped to at least 1024. I also cap it at INT_MAX/2 so it fits in an int and the later multiplications by 1024*1024 stay in 64-bit. If sysconf fails, the limit falls back to 1024. I keep the name but turn it into an inline const that is computed once at startup. That way the call sites that compare against it do not change.

The limit's text in the messages is now built in one place. The limit is no longer obvious, so it should say whether it came from a quarter of memory or is the 1 GiB floor. The tests should check that the message contains that text. They should also check that the limit equals max(1024, quarter) and is at least 1024.